A game launched from a desktop launcher, with no terminal attached, fails at start-up without any message, so the player never learns why. The error box should appear whenever a display is available, but not when a run renders off screen or headless. A box would block those runs. Separately, when the metadata contains store publishing keys, the process should quit after writing its log, without adding a "Startup failure!" report on top.

Today startup_report prints the "Startup failure!" text to stderr and shows SDL_ShowSimpleMessageBox only when stderr is a terminal and DISPLAY or WAYLAND_DISPLAY is set. Requiring isatty is the cause: a desktop launcher has a display but no terminal, so the failure is silent. I'm dropping the terminal check. To keep scripted runs from blocking, I'll suppress the box when SDL_VIDEODRIVER names "offscreen" or "dummy", compared with SDL_strcasecmp. That environment variable is what such runs already set to render without a screen, so it states the intent directly, whereas terminal presence only hints at it.

The metadata path that finds store publishing details has already logged several lines, including "Quitting now so you know to FIX THIS RIGHT NOW.", and flushed them. It then calls startup_fail, which repeats everything as a "Startup failure!" block and could now pop a box before any window exists. I'll split the shutdown tail of startup_fail into a [[noreturn]] startup_exit(int). It deinitialises PhysicsFS only if PHYSFS_isInit() is true, because PhysicsFS crashes when shut down before it was initialised. It then calls SDL_Quit and exits. startup_fail keeps calling it with 1, and the metadata path calls it directly, so the log is the only output. The header needs the declaration. The metadata death test should send the log to stderr, check exit code 1, and check that the output contains the message and the "Quitting now" line but not "Startup failure!".